The simulated event loop used in tests has no way to model a WM_QUIT arriving through one of its pumps. Code that reacts to a quit request can only be exercised against the real Windows loop. Tests need to inject a quit at a chosen point in the virtual message order and observe it exactly as the Windows loop reports it.

Today only WinEventLoop knows about quit requests, through a non-virtual QuitRequested that reports whether a WM_QUIT came through a pump. Code written against the EventLoop interface therefore cannot ask, and VirtualEventLoop, which is both an EventLoop and a SimScheduler, has no notion of quit at all. I am making QuitRequested a virtual on EventLoop that returns false by default and marking the Windows version override. The virtual loop then keeps its own quit_ flag and overrides it too.

To inject a quit I could set the flag directly, but a WM_QUIT is a queued message. It should only count once a pump removes it, in order with whatever was posted before it. So PostQuit posts a closure that sets quit_, and the flag flips at dispatch time. A test should check that QuitRequested stays false until a pump dispatches that message and earlier messages. After that it should read true and stay true.